Reading a document only for its plain text, through GetChunk/GetText, the library entry points, the command-line converter or a text-format conversion request, still pays for every stream event the sink holds. A large spreadsheet's cells then cost far more than their text, so the budget fills early. Plain-text readers should pay for the text alone.

Right now ChunkSink::Event holds every event, either as a marker on the open entry or in pending_. It charges kHeldEventUnits against the budget and stops only when the sink is full. That is correct for Stream's receivers, which render events. Readers that only call GetChunk/GetText never look at the events, but the events still take up budget and memory. On a large sheet that probably means text gets cut off sooner than it should. I'll give the sink a keepEvents_ switch that defaults to true, and have Event return early when it is off, before Hold is charged. ChunkFilter exposes it before Init as PlainTextOnly. A free ReadPlainTextOnly lets callers that only hold an IFilter turn it on without casting.

I'm opting in per caller rather than detecting this inside GetChunk, because Init has already filled the sink by the time the first chunk is read. Nested documents must inherit the setting: EmitNestedDocument passes it on when the outer sink keeps no events. The conversion path enables it only for OutputFormat::Text. Tests should pin down that the plain text stays the same with and without events, that a sheet near the budget delivers more text when events are dropped, and that Stream still delivers events when the switch is on.